Exporting a big grid through "导出" freezes the whole program until the file is written. Nothing on screen says it is working, and the user cannot stop it. Long exports should show a progress window after a short pause, and that window needs a "取消" button. A cancelled export must leave no file under the chosen name, and a file that was already there must stay untouched.

Today exportGrid builds a Table and calls saveToFile on the GUI thread. saveToFile hands write to writeAtomically, which fills a temporary file and drops it if the writer throws. Nothing in that path hands control back to the event loop, so on a large dataset the window stops repainting and there is no way to interrupt. I want the writers to report progress through the Table itself, as a rowsWritten callback plus a reportRow helper. That keeps the hook away from the signature of every writer. reportRow fires only every 256 rows, so a per-row callback cannot add much cost. Each writer's row loop then calls reportRow; the sheet writer is one of them, and I still need to check the others.

For cancelling I use an exception, Cancelled, thrown from the callback. That avoids adding a return path to every writer, and writeAtomically already discards the temporary when the writer throws. That gives "no file, old file intact" without extra work. saveWithProgress runs a window-modal QProgressDialog with a configurable delay; its setValue processes pending events, so the window stays painted and the cancel click is heard. The dialog's maximum is clamped to at least 1 so an empty table still works. Cancelling returns false and shows no message. Tests should stop each format partway and check that the folder holds nothing, not even a hidden temporary. They should also check that the callback was called several times with the right total, and that driving "取消" through the real dialog leaves no file.